An edit in a dialog does not behave like an edit on a page form. A page form's edit respects the form's recalculation state (nothing during a pass, no pass on a closing page), marks the form busy, refreshes its bindings and then follows the landing. A dialog's edit calls its own update pass directly, whatever state it is in, and its display is never told that the edit landed. A paste that changes no value recalculates by yet another route. Every form whose bindings an edit writes should go through the same steps, so dialogs and pages stay consistent.

Today TCaseEdit::Apply walks the lists an edit wrote and branches on the owner's type. If the owner is a TVynSubForm and the main window gave a recalculation, recalcPage runs. It asks the page's RecalcStep, skips when the step is Nothing or when it is a Pass on a closing page, sets RecalcBusy and m_updating, runs m_recalc and CaseFigures, and refreshes bindings. Any other owner, in practice a dialog or a page without the window's recalculation, gets RecalcAfterCommit, and such a page is also recorded for the landing. Afterwards landed() has only the one recorded page follow through EditLanded.

The root of the difference is that RecalcStep, the TRecalcStep enum and EditLanded belong to the form classes, while the edit object only sees IBindingOwner. To reach them it has to cast to TVynSubForm. So the dialog branch cannot ask whether a calculation is allowed now, cannot set RecalcBusy, and cannot hand the dialog a landing.

I would rather not add a second dynamic_cast branch for dialogs. That would duplicate the step logic and keep the split. Instead I move TRecalcStep out of TVynBasisForm to the binding-list header and give IBindingOwner the interface an edit needs. That means a virtual RecalcStep, defaulting to Calculation for owners without passes, plus RefreshTakenInput and EditLanded. RecalcAfterCommit becomes CalcAfterEdit, and the form classes implement it with CalcPagina. Then one recalcOwner handles every owner. It records the page for the landing, asks RecalcStep, and sets RecalcBusy on any TVynForm rather than only on pages. It runs the window's recalculation and CaseFigures for a page when m_recalc exists, and CalcAfterEdit otherwise. Finally it refreshes bindings as the step allows. Every implementer of RecalcAfterCommit needs renaming, and the forms header's RecalcStep becomes an override. UpdateDispatch should keep taking the same decision from RecalcStep.

There are some edge cases. The Closing check only makes sense for a page, so it needs a null guard. RecalcBusy has to be reset by the scope guard even when the calculation throws, because a failure refuses the edit. I also track which owners were recalculated, together with a flag for whether the edit wrote their bindings. That list must be cleared at the start of Apply and again on the refusal path, next to m_landing, so a rolled-back edit never reaches follow(). A new follow() step replaces "the page follows". Each recalculated owner gets EditLanded, knowing whether its bindings were refreshed, and then the main window brings the page's warnings and page availability in step once.

A paste with no changed value currently uses RecalcBindings separately. I add a public TCaseEdit::Recalculate so RecalcBindings runs the owner's part exactly as an edit does, but without a transaction or a landing, since the case did not change. The header comment describing the key's path through the files needs rewriting to match: VarHoldsValue, recalcOwner, CalcAfterEdit, and the owners following.

Tests in Commit_test, varlist_test and EditTransaction_test should pin down several cases. A dialog edit during a pass (step Nothing) neither calculates nor refreshes. A dialog edit otherwise calls CalcAfterEdit with RecalcBusy set, then gets EditLanded. A throwing CalcAfterEdit refuses the edit, restores the values, clears RecalcBusy, and lands nothing. A page edit still runs m_recalc and CaseFigures. A no-change paste recalculates once without emitting Landed.